When a document written by a big-endian writer holds a soft hyphen, the hyphen's character is stored as the bytes 0x00 0xAD. A hidden soft hyphen must load as U+00AD, just as a shown one does, and must not come back as U+AD00. Saving for a big-endian reader must write that character big-endian again. Otherwise hidden hyphens in foreign files are corrupted on load and again on save.

The test's comment says a hidden soft hyphen must not come back as U+AD00. From that I infer the load path probably swaps a SoftHyphen element's payload only in some cases, likely only when the hyphen is shown (b = 0). A hidden one (b = 2) then keeps the writer's byte order. The save path probably has the same gap when writing for a big-endian reader. The payload is a UTF-16 unit in every case. Whether the hyphen shows is a separate field and should have no say in how its character is swapped. So I want the element's unit treated as a character for every value of b, both on read and on write. A special case that only adds the hidden value would break again as soon as some other b value turns up.

The test should build the big-endian resource byte by byte: the header, the hyphen element (0, 24002, a 2, b), the unit 0x00 0xAD, then "d". It runs for b = 0 and b = 2. For each, it loads with LoadStored and checks three things. The load must succeed without the damaged flag. The resulting stream must equal one built with Element(SoftHyphen, u"\u00AD", b) followed by Text(u"d"). Loading that stream and saving it for a big-endian reader must give back exactly the original bytes, so both directions are pinned for both states.